When the grid export writes an XLSX workbook, the caption goes into the left page header after the header's formatting codes. If the caption starts with digits, such as "2024 Obraty" or just "13", Excel merges those digits into the font-size code. The printed header then shows the wrong text at an absurd size. The caption should appear in the header exactly as typed, whatever it starts with, and keep the intended size (13) and colour (2B2F3E). Reports are often titled by year, so this comes up in practice.

Right now the left section of the header is built as the left-section code, then the colour code with 2B2F3E, then the size code &13, then the caption. In the XML this comes out as "&amp;L&amp;K2B2F3E&amp;13Typy &amp;&amp; hodnoty". The size code has no terminator. Its number is simply the run of digits after the ampersand. A caption like "2024 Obraty" therefore turns into a size of 132024 followed by " Obraty", and a caption of "13" becomes size 1313 with no text at all.

The colour code does not have this problem because its argument is a fixed six hex characters. So the simplest fix is to swap the two codes: size first, colour last, caption right after the colour. Then whatever comes after the colour's six characters is read as text, including digits and hex-looking letters. The header becomes "&amp;L&amp;13&amp;K2B2F3ETypy &amp;&amp; hodnoty". Other options are worse. Padding the caption with a space changes the printed text. Stripping or escaping digits changes the user's caption, and the header format has no escape for digits anyway. The "&&" doubling of a literal ampersand still applies to the caption as before.

Edge cases for a test: a caption that starts with digits ("2024 Obraty"), one made only of digits ("13"), one with digits only at the end ("Obraty 2024") as a control, and one that starts with letters that are valid hex ("FF Obraty"). The last one proves the colour code takes exactly six characters and no more. The existing workbook test expects the old code order, so its header assertion needs the new order. The other header sections keep their current expected strings.

The new test should read the workbook back and check the parsed left header, not the raw string. It should assert that the text equals the caption, the size is 13 and the colour is 2B2F3E, for each of those captions. For that, the read-back helper probably has to report the left header as a parsed object with text, size and colour. I need to check what it returns now and extend its script if needed.